Saving to JPEG or BMP always runs the picture through the transparency-flattening step, even when it has no alpha channel. Opaque pictures should skip that step and go straight to their 8-bit form, without an extra copy when they are already 8-bit.

Right now `Save` decides on flattening from the extension alone. Any save to "jpg", "jpeg" or "bmp" calls `imgops::FlattenOnWhite` into `flat`. Only transparent pixels need compositing onto white. For a gray or RGB buffer that call is wasted work, and on its failure path it can even report "투명한 부분을 처리하지 못했습니다" for a picture that has no transparency at all. I'll add a `hasAlpha` check, true when `buf.ch` is 2 or 4, and make flattening depend on it together with the extension. I'm keying on the channel count, not scanning for non-opaque pixels, because the count is cheap and it is the real signal for whether an alpha plane exists.

When flattening is skipped, `pic` stays pointed at `buf`. The code after this block probably converts to 8 bits or passes the buffer through, and I need to check that it copies nothing when `buf` is already 8-bit. It also has to handle 1- and 3-channel input directly. Tests should cover an RGB and a gray JPEG save, checking the output matches and no flatten happens. A 4-channel BMP save should still be composited on white.